Classes that keep an open file name their owning member differently: the created file calls it one thing, the destination folder another, and the line reader keeps both an owner and a bare descriptor copied from it. Reading one class doesn't tell you how the next one holds its file, who closes it, or whether a failed close is reported. I want every holder of an open file to hold it in the same way under the same name, with no change in behaviour.

`CreatedFile` holds its descriptor in a `UniqueFd` named `file_`. `DestinationFolder` holds its folder in a `UniqueFd` named `folder_`. Elsewhere the line reader keeps an `owned_` owner beside a raw `int fd_`. All of them are the one owner of a host file, so I name the member `fd_` in both classes here, the same as the reader and as `UniqueFd`'s own field. A reader then sees at a glance that the member is the owner, and that `Close` on it is the call that reports a failed write.

I also move `CreatedFile::Close` out of the header and define it in a source file next to `DestinationFolder::Create`, where it just calls `fd_.Close()`. The documented contract stays the same: it throws `IoError` when the close reports a failure. Every use of the old names has to follow in the source files: `Create`'s choice of parent, `CreateAt`'s exclusive `openat`, the `DestinationFolder` constructor, `OpenParent`'s `openat2` call, `OpenParentByWalk`, and `Reopen`'s `F_DUPFD_CLOEXEC` duplicate. I keep `IsOpen` and `descriptor` as they are and only point them at `fd_`.

A default `CreatedFile` has outcome `Failed` and holds no file. `UniqueFd::Close` closes only the file held, if any, so calling `Close` on a failed or exists-already result still needs to be harmless. Tests should check that nothing observable moves. `Create` yields `Created` with a valid descriptor for a new name, `ExistsAlready` when a non-folder is already there, and `Failed` otherwise. `IsOpen` is false for a folder path that can't be opened. Names with subfolders still resolve beneath the destination under both kernel resolution and component walk.